The dialog font, small button font, bold font and dialog line height are kept on the application object, so any code that needs a font has to reach the app first. The fonts should be shared process-wide, with one setup call and one teardown call. The benchmark program needs to use that same setup and teardown.

At present the benchmark's main builds a CBenchApp and calls InitStartupValues, which used to make the fonts on the framework app. At exit it calls ReleaseStartupValues to give them back. The fonts are moving out of CFrameworkApp into SharedFonts.h, and ReleaseStartupValues is going away. Callers such as CProgressWnd and CListItemRecords now read GuiFont or GuiLargeBoldFont directly instead of going through GetFrameworkApp. Unless the benchmark creates those shared fonts itself, the message-box and dialog measurements would run with empty fonts and the fallback paths. The numbers would then no longer reflect the real program.

So I include SharedFonts.h and call CreateSharedFonts right after InitStartupValues, before the CBT hook is installed and the measurements start. At the end I replace ReleaseStartupValues with DeleteSharedFonts, the same pattern CTestApp uses. InitStartupValues stays, because it still sets the icons, the GUI font and the resolution. The benchmark should still build and run through every Measure call with the new setup and teardown.